The benchmark file builds its 30,000-event audit log fixture itself, in a local helper. Other benchmarks need the same large log. The wanted outcome is one shared fixture that builds the log the same way, so each benchmark file does not keep its own copy.

Right now the anonymous namespace holds kEvents = 30000 and PrepareLog(). PrepareLog creates a temp directory with mkdtemp and points QUORVANE_WINDIR at it with setenv. It then fills an AuditLogFile with SetMaxEvents(kEvents), appending Object Access events spread across 500 user names. A function-local static makes this run once per process, and it aborts if the directory cannot be made or if EventCount() does not match. This logic is not specific to this benchmark, and copying it into other files would let the copies drift apart.

So I'll move the constant and the helper into a shared header, thirty_thousand_events.h, and include it here. The benchmarks keep calling PrepareLog and reading kEvents. The header probably needs the run-once static, the abort checks and the env setup unchanged. Since it leaves the anonymous namespace, the definitions must be inline or kept internal so several translation units can include it. The build target also needs the header on its path. Other benchmark files probably should switch to it too. A check should confirm that the fixture still reports exactly 30,000 events after setup.